The plug-in window reads and writes its persistent UI settings, such as the display scale, straight through a raw key/value properties file. The editor should work with a project-level settings object instead, so settings access stays consistent and the editor is not tied to that storage format.

Today the editor holds its settings as a std::shared_ptr to a juce::PropertiesFile. Code that touches it, probably the display-scale handling near displayScale and scaleConstrainer, must know the key names and value conversions itself. That spreads storage detail through the window class. I want the editor to own a shared pointer to our own SettingsFile type in vestrel::ui. It is shared rather than unique, probably so it can outlive or be passed around with editor instances as the old pointer was.

I forward-declare SettingsFile in the header rather than include its definition. That keeps the header light and avoids pulling the properties machinery into every file that includes the editor. The .cpp then has to include the new header. It also has to switch every direct getValue or setValue call to the new interface, and construct the object wherever the shared_ptr is made today. Those call sites still need a look. A test should pin down that a saved display scale survives reopening the editor. It should also check that a missing or fresh settings file falls back to the default scale of 1.0.